The job runner's interface reads badly. Its two hang-up calls have names that do not say when each one applies: one is for the end of a scheduled job, the other for a job refused before any scheduling choice was asked for. Jobs also reach into the raw services to get the tile source, and they call its awkwardly named request methods. I want the interface to say plainly what each call is for and where the source comes from. Behaviour must stay exactly as it is.

Today JobRun has HangUpIfAsked and HangUpIfWanted, and only the comments say when each one applies. HangUpIfAsked runs at the end of a scheduled job and returns true unless choice_ asked for a hang-up, in which case it returns whatever HangUpAll gives. HangUpIfWanted hangs up when the settings let the schedule dialog stand for the hang-up or when controls_ say so; it serves exports refused early. The stitch and export jobs get the source through run_.services().tiles.tiles. They use RequestFor, RequestForKey and RequestOfLetters on it, and JobRun pushes read-ahead through http.Follow. I am renaming the pair to HangUpAsScheduled and HangUpBeforeScheduling so each call site says which moment it belongs to.

I am replacing services() with accessors for the source and its mode, and dropping the Message and AskOutputFile pass-throughs. StitchRun will take controls and observer directly. In this file that means the destructor calls ReadAheadAlong(nullptr), LoadBlock uses Request and RefOf, and the two hang-up definitions get their new names with the same bodies. Renaming the TileSource and HTTP methods touches their declarations and every caller. I still need to check whether other jobs call services() or the removed helpers. A test should pin down behaviour: HangUpAsScheduled returns true without a hang-up choice and reports HangUpAll's result when there is one. HangUpBeforeScheduling hangs up in both of its trigger cases and in no other.